When a machine's spec is changed in the machine editor, rows already typed into the entry grid keep their old 回転率, 仕事量 and 運 figures. Only rows made afterwards pick up the new spec. Every row made so far should be worked out afresh at once, so the shown worth matches the spec.

Today RecalcWorth computes a row's worth from its amounts, machine, kind and counts, reading WorthOf with app_.MachineSpecs. It writes each cell through PutCell, which probably notifies observers cell by cell. It only runs when that row's own cells change. MasterEdited only reloads the name lists and refills the open combo, so a spec edit leaves existing rows stale. I want MasterEdited, when the list is Machines, to walk rows 1 to LastRow. It skips rows whose cells were never made, since rows made later are built from current specs anyway. I'll split RecalcWorth into SetWorthCells, which writes the cells directly through At(r) without telling anyone, and a wrapper that sets and then notifies. That lets the loop send one CellsChanged covering first to last row over kColSpinRate through kColLuck, rather than a flood of per-cell notices. If no row exists, nothing is sent.

The header comment needs updating for the two functions. The test should pick 海物語 and 4円パチンコ on row 1 and check 仕事量 is -\8,000. It then changes spec Id 7 to 1/100 and calls MasterEdited(Machines), expecting 運 -\12,000 and 仕事量 \12,000 without touching the row.